The Properties report for a strong-motion record currently lists only the basic header facts: file, date and time, sampling, channels and the site's latitude and longitude. Many formats also carry the station's network, location code and elevation, the event (ID, origin time, epicentre, depth, magnitude and its type), and a start time with a zone or a fraction of a second. None of that reaches the user. The report should show these values wherever the header provides them, and it should add epicentral and hypocentral distances. Records whose header says none of this should look exactly as they do now.

Right now PropertiesReportText writes the file information, the date and time from ShownDate and ShownTime, and the sampling frequency, channel count and step count. It then writes the site latitude and longitude when they are present, and after that the channel table. Readers are starting to fill a RecordSource on StrongRecord with the network, location, elevation, event fields, time zone and start fraction. For example, the reader that parses the "Hypocenter:" and "Origin:" lines now fills it. The report just never looks at any of it.

I'll add two things. The first is a "Start time" line right after "Date and time", and it only appears when the source has a TimeZone or a non-zero StartFraction. Without one of those, the ISO string would only repeat the existing line. I take it from StartTimeIso and skip it if that returns empty. The second is a SourceLines helper, called after the site block and before the blank line and "Channel Information". Station extras (Network, Location, Elevation) go directly under the site. An "Event Information" section follows, with its own blank line and heading. I could fold everything into the existing flat list instead. But the event is a separate entity from the station, so a heading reads better.

Every field is optional. Numeric fields use NaN for unknown, so a small Known formats a finite value with its unit and returns empty otherwise. The optional lambda prints nothing for empty values. Text fields go through DisplayText, like the other header strings, so encoding is handled the same way. The magnitude line joins MagnitudeType and the value and trims the result, so a missing type leaves no leading space. It is only built when the magnitude is finite. I skip the whole event section when there is no event ID, no origin time, a non-finite EventLat and no magnitude. A record with only a depth or longitude won't produce a lone heading. That is acceptable because those values mean little without a latitude.

Distances come from EpicentralDistanceKm and HypocentralDistanceKm. I format them with "0.0" and print them only when finite. Those helpers presumably return NaN when the site or epicentre is unknown, which I should confirm in the record source code. The file needs cmath for isfinite and the record_source header.

Tests should build a record with a site position, zone, network, elevation, origin time, epicentre, depth and typed magnitude. They should check each exact line: the ISO start time with its +09:00 offset, "Elevation: 39 m", "Magnitude: Mj 6.2", and the distances to one decimal. They should also check that a plain record's report has no "Event" text at all.